Loading text from a stream quietly swaps the memo's contents. Listeners that add up OnTextChange deltas lose track of the length, because the old text's removal is never reported. OnChange also never fires after a load. A load should report the removal and then raise the change notification like any other edit.

LoadFromStream clears the undo log, takes the paint lock, and calls s.Clear() before installing the new UTF-8 text. The clear goes straight to the store, so nothing reports the old text leaving. A listener keeping a running total of deltas ends up still counting the old length after it is gone. Nothing in the load raises ChangeNotification either, so OnChange never runs and the change bits stay set. Edits made through commands avoid this because they run inside TNotifyScope. That class is private to the commands file, so I'll move it into a shared header that the loading code and the key handling can both include.

In LoadFromStream I'll read TextLength() before the clear. If it was greater than zero, I'll report StoreTextChanged(0, -old), so the old text goes the way a deletion would report it. An empty memo reports nothing.

I'll declare the scope before LockPaint so it ends after the paint lock, and the notification runs once the new text is in. The test should load twice and check two things after each step: the summed deltas equal TextLength(), and OnChange carried the change bits that step expects.